The JPEG encoder takes a stripe runner so its work can be spread over threads, but plane making and quantisation still run on one thread in order. Making planes from a picture and quantising them should use the caller's runner too, so encodings finish faster on many cores. The output bytes must be identical whatever threads run the stripes and in whatever order.

Today `encode_jpeg` from a picture calls `make_dct_planes` with only the picture, layout and stop flag. `encode_planes` receives `run`, but it calls `quantise_planes` without passing `run` on, so both stages ignore the runner the caller provides. The fix is to hand `run` to both calls. The other path in `LoadedPicture` gets the same treatment: its `jpeg`, `encode` and `planes_for` now take a `RunStripes` and pass it down.

The one risk is the `written` callback. It releases rows of `consumed` planes, and with a runner it can fire from any of the runner's threads. I'm relying on the quantiser to call it one at a time, only for rows no stripe reads again, and on each chunk being reset only while other threads read other chunks, never the same one. I'll write that contract beside the callback so it isn't broken later. Also, the feel bench's floor now measures a plain libjpeg-turbo encode, not our encoder. A test should encode on a pool of two threads, a pool of eight, and one thread in reverse order, from the picture and from kept planes, with both quantisers. The bytes must equal the one-thread result. A stop between stripes must still end the encoding.